Muxing subtitles runs spumux through its own copy of the process handling: it starts the child, drains standard error, tracks it for stopping and builds the result itself. That is because the service's tool runner cannot redirect a tool's standard input and output to files. The runner should support that, so that every tool run goes through one place.

FFmpegService::runTool builds a ChildProcess and drains both pipes while the tool runs. It takes a path, arguments, an optional Environment and a StageControl, and returns a ToolResult. SubtitleMuxing::mux needs spumux to read the MPEG stream from one file and write the muxed stream to another. Because runTool cannot do that, mux repeats the start, track, exit and error-collection steps inline and builds the ToolResult by hand. I want runTool to accept an optional pair of files, the input and the output. When the pair is given, runTool calls setStandardInputFile and setStandardOutputFile on the process before it starts it.

I add the pair as a trailing defaulted parameter, so existing callers keep compiling. Input and output come as one value rather than two loose strings, which avoids a case where only one side is redirected. When output goes to a file, the collected output stays empty, but standard error is still collected. Then mux can call runTool and drop its ChildProcess include. A test should check that the file-based output lands in the output file, and that stderr and a non-zero status still reach the ToolResult.